The tool can read a player's photo database, but nothing on the command line shows it. Users want a `photos PLAYER` command that lists the albums with their photo counts and says whether the originals are kept. A `--format json` option should list every photo with its date, sizes and original. To do this, the command needs to tell a player with no photo database from one whose database could not be read, and it needs a stable way to show where an original belongs on the player.

Today the library keeps the Photos folder and a single problem string. After a failure, Problem() alone cannot tell "no Photo Database here" from "found but unreadable". The constructor returns early before it moves the parsed database in. So I am adding a flag that is set right after that move, so it stays true even when the database is damaged. Found() checks that PhotosFolder is non-empty, and Read() returns the flag. With these, the command can report each case without parsing the wording of the message. OriginalPath only gives a path when the file really exists, found by a case-insensitive lookup. A listing also has to name originals that are not on the player. So I am adding a static PathBelowRoot that strips the leading colons, prefixes "Photos/" and turns the remaining colons into slashes, keeping the stored case.

The test builds a type-5 original record into the first photo. It checks that OriginalPath is empty until the file exists and that it then resolves through the upper-case "FULL RESOLUTION" folder. It also checks that PathBelowRoot keeps the stored case. A name made only of colons should give just "Photos/". The subcommand and its wiring in main also need adding.